Two gaps remain in how the recorder window handles its recordings list. First, when another program rewrites the list (for example, by restoring an older copy) while a capture is running, the window must pick up the other program's entries without losing the recording in progress. When the capture stops, the list should be saved with both.

Second, when the application is ended by a termination signal and the list cannot be written, nobody can be asked what to do. The unsaved recording should be kept in the user's data folder and restored, then saved, at the next start.

The recorder capture tests already cover a quit while the list stays unreadable and cannot be set aside. That case asks the user: `saveForQuit` reports that something is unsaved. After the user removes the file and tries again, the recording is written and the stored list holds just that one entry. This path needs someone to answer. An end by a termination signal cannot ask, so what could not be written needs a place to survive until the next start. Nothing in this test covers that yet, and nothing covers the list changing underneath a running capture.

For the outside rewrite I write a new test, `entryBeingRecordedStaysWhenOthersDropIt`. It saves one transcribed entry, `kept`, and starts a capture. It waits until the captured entry is in the stored list. Then it replaces the file as another program would: it uses `replaceAsAnotherProgram` with a list encoded through `recordjson::encodeRecordings`, holding `kept` and a new entry, `theirs`, but not the captured one. That is why the test needs the RecordJson header. The window should show `theirs`, still list the captured entry, and still be recording. After `stopAndWait` and `waitForSaves`, the stored list should hold three entries. I give `theirs` a date an hour back so the captured entry sorts first, and the test can check that it is first and completed. This probably depends on the library following the file and on saves refusing to overwrite a list that changed outside. Those parts of the work come with this test and need their own tests in the storage suite.

For the forced end, I do not add a separate test. I make the existing quit test data-driven with a `forced` column, because the expensive setup is identical in both cases: the small mounted file system, the read-only folder, and the unreadable list. The `false` row keeps today's path unchanged: make the folder writable again, remove the file, call `saveForQuit`, expect one stored entry, and return early. The `true` row calls `keepUnsavedForNextStart`. That call should put exactly one file under `vantrell/unsaved` in `QStandardPaths::GenericDataLocation`, which is why the test needs QStandardPaths. It must never go next to the list: that folder is exactly the place that could not be written.

There are edge cases in the restore. The next start happens only after the unreadable list is gone and the folder is writable again. A fresh `RecorderViewModel::create()` should then tell the user with `L10n::unsavedChangesTakenBack()`. It should hold the single recording with the same id and a completed status. It should save that recording, and it should empty the kept folder afterwards. The save and the cleanup happen asynchronously, so both checks poll with a ten-second timeout rather than checking once. If the kept folder stayed non-empty, a later start would take the same recording back a second time.

The test should pin down three things. The outside list is taken in without dropping the live capture. Forced ends keep their data only in the user's data folder. A later start restores and saves that data exactly once. The harder case, where the start happens while the disk is still full and the process is ended by SIGTERM, belongs in the instance tests, which launch the real process and check what it prints on standard error.